Numeric attributes in report templates such as "inf" or "nan" (for example a text width or a page paperWidth) are currently accepted, because Qt parses them as numbers. No usable geometry can come from such values. They should be rejected as malformed templates, with the error naming the offending line like other parse errors.

The MalformedTemplatesGiveTheirLine test already expects a non-numeric value such as height="abc" to fail at its line. A value like "inf" or "nan" gets past that, probably because the attribute parsing leans on Qt's string-to-number conversion, which reports success for these spellings. The loader then builds band or page geometry out of a non-finite number. The fix belongs in the shared numeric-attribute path, where a value should count as valid only if it both converts and is finite. A per-attribute check would miss some sizes, so the rule has to cover element attributes like text width and page attributes like paperWidth alike.

The test should pin down the reported line, not just that loading fails. One case puts a blank line before the text element so its error lands on line 5 and not on the band's line. The other checks that the page element's own attribute reports line 2. I still need to confirm that the page attribute reading goes through the same helper.